When a client connects to a fully qualified host name written with one trailing dot, such as "svc.example.", that dot is sent in the TLS server name and used in certificate name matching. Then valid certificates can fail to match. The name sent and checked should be the host without that one dot, so both spellings of a name behave the same.

Today expect_server_name passes the host string unchanged to SSL_set_tlsext_host_name and SSL_set1_host whenever it is not an IPv4 or IPv6 literal. A host like "exact.example.com." therefore reaches the server name extension with its trailing dot, and the matcher sees the dot too. RFC 6066 says the name sent carries no trailing dot. I strip exactly one trailing dot into a local name before both calls, so the name sent and the name checked stay identical. The IP branch stays as it is, and so do the hostflags for SAN-only matching and whole-label wildcards.

I strip only one dot. Inputs like "svc.example.." or "." should already be refused by the host validation earlier on, and a test for that validation should say so. The tests should cover three things. First, the servername read back through SSL_get_servername, for names with and without the dot, including "localhost.". Second, that "abc.example.com." still matches a wildcard. Third, that "example.com." does not match it.